Horizontal scrolling is lost. Tilting a wheel or swiping sideways on a touchpad never reaches any control, because only the vertical wheel is passed through. Controls should get horizontal wheel notches as their own WM_MOUSEHWHEEL messages, with the right sign, just as they get WM_MOUSEWHEEL today. The headless test backend should be able to simulate this too.

Right now the input sink has only PointerWheel. The SDL backend reads e.wheel.y and drops e.wheel.x. The router sends WM_MOUSEWHEEL to the focused control and ignores the point and shift it is given. I'll add PointerHWheel to the sink, with 120 per notch and positive to the right. SDL then emits one call per axis when it is non-zero, applying the same flip to both axes. The router can share one routing helper that takes the message as a parameter, so focus delivery stays in one place instead of being copied. Any other backends and sinks must implement the new pure virtual, so they probably need a look as well.

In the headless backend header I need a queue method and a PointerHWheel kind in the Input enum so tests can drive it. The test should queue mixed vertical and horizontal events, including negative ones and a 240, with the pointer over a different edit from the focused one. It should then check that the focused edit sees each message type in order with the right signed delta, and that the other edit sees nothing.